When the tunnel-list benchmark is run under a profiler such as callgrind, the three measured phases are all charged to the same places. The refresh with nothing changed and the refresh after one tunnel's port changes both go through refreshOnce, and the repaint sits inside a lambda. A profile cannot tell the phases apart, so we cannot see which one is slow. Each phase's cost should show up on its own.

Right now the loop in main times three lambdas. Two of them call refreshOnce(state) directly and the third calls window.grab(). In a callgrind profile the two refreshes merge under refreshOnce. The grab is charged to whatever the lambda got inlined into, which is most likely main or timeMs. The printed medians do separate the phases, but a profile does not, and that is where I need to look to know what to optimise. I'll give each phase a function of its own: refreshUnchanged, refreshChanged and repaintPopover. Each gets [[gnu::noinline]] so it appears as a real frame.

The catch is that refreshUnchanged and refreshChanged would have identical bodies. Identical-code folding in the linker, or the compiler merging them, could turn the two into one symbol, and the profile would be merged again. So I'll give each a distinct store to a volatile int phaseMarker (1 and 2) before calling refreshOnce. The store is cheap, it cannot be optimised away, and it keeps the bodies different. repaintPopover has a different body anyway. I'll add a comment saying why the marker is there, so nobody removes it as dead code.

Timing and output stay as they are. Only the call sites in the loop change. To check it, I'll look at a callgrind run and confirm the three symbols appear separately.